The monitors' filter menu command numbers and their two menu resource numbers are declared privately in a monitors header, apart from every other command and resource number. Other code has to pull in monitor rules just to name them. The numbers should live with all the viewer's other command and resource ids.

Today this header declares its own cmd and res blocks. In cmd are kAllEvents, kManualBlocking, kSystemBlocking, kVulnerablePorts and kRemovableDisks. In res are kDetectionFilterMenu (188) and kPreventionFilterMenu (189). It also includes the shared CommandIds header from the shell directory. At least one other header includes this monitor rules header only to reach those ids. Defining them here means the central table doesn't list every command number, so a clash with another id can go unnoticed. I'm moving the ids, with the same values and comments, into CommandIds, with the five commands after kSpacer and the two menus after kServersMenu. CommandIds itself is moving from the shell directory to the base directory, along with Prompt and StringTable.

Every include of the old CommandIds path has to switch to the new one. That covers widgets, settings, protection, tests, the benchmark and the demo. The header that included MonitorRules only for the ids can now include CommandIds directly. The values must not change, since menus and handlers probably match on them. A build catches redefinitions and missed includes. A small test could pin the five command values and the two menu numbers.